Text received from the network (monitored lines, server notices, station names, times and coordinates in the position list and station list, and map labels and tooltips) is always decoded as Latin-1. Station names and messages that are sent in UTF-8 therefore show up garbled. The app should show received text correctly, and it should decode it the same way everywhere that text is displayed.

Right now the console's displayText strips the line-end bytes and hands the rest to fromLatin1. The notice() override in QtTncUi also goes through fromLatin1. The position table and the station list run received strings through a latin1 helper local to their file, and the map view runs them through latin1 as well. Every byte above 0x7F is taken to be a Latin-1 character, so multi-byte UTF-8 turns into mojibake. The fix is one shared decoder in aprs/received_text.h that all these sites call. That way the rule is set in one place instead of being copied per file. Its exact policy still needs a look. A sensible one tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so older Latin-1 stations still read correctly. I route notices through it as well, because some notices carry what a server said.

I leave fromLatin1 in place where the text is our own, as in text we format ourselves. The map tooltip's latitude display keeps latin1 for the same reason. The table model's local latin1 goes away because nothing else there uses it. The map's label-width callback has to use the same decoder as the label itself, or the measured widths won't match the drawn text. Tests should cover valid UTF-8, invalid sequences falling back to Latin-1, plain ASCII passing through unchanged, and an empty string.